The window shows failure reasons in Chinese by running regular expressions over the English sentences that the batch run and the platform layer produce. Whenever someone rewords an English message, the translation quietly stops matching. A reason that holds a path or a system message can also be mistranslated when part of it happens to look like a phrase in the table. Failures need to travel through the tool as structured reasons, meaning a kind plus its path, name and detail. That way each front end can word them itself: the command line in English, the window in Chinese, with paths and system text left untouched.

In this command-line front end, failures arrive as finished English strings. A failing Status reports its `message`, and `FileFailure::reason` and `PipelineResult::reason` are plain strings that go straight to `report(err, ...)`. `configStatus` assembles its own sentence: two paths, the two settings files (or "none"), and a hint to run them separately or pass --no-config. `readAll` returns the fixed text "standard input: cannot read". The window gets the same strings and translates them with the regex table in its failure-reasons file. That table is the weak point. It matches on English wording, so it is tied to phrasing it does not own, and it has to order overlapping patterns by hand, as its own comment admits.

The underlying cause is that the reason's identity is lost the moment it becomes text. I am giving Status a reason with a code of type `Why`, plus the path, name and detail fields that the wording fills in. The English renderer, `englishText`, lives in a new run-layer header that the CLI includes. The window's Chinese wording switches on the same code and returns a template with `{path}`-style slots. The other approach the code points toward is to keep the regex table and just extend it. That still leaves two sources of truth drifting apart, so I am not doing it.

For this file the work is mostly mechanical. Every place that prints a status or a reason now calls `englishText`: the config failure in `applyConfig`, the changed-lines limit in `runBatchMode`, each entry of `outcome.failures`, the stdout mode's read status and refused result, and the inspect mode's read status and refused result. `configStatus` builds `Status::failure(Why::DifferentSettings, path, configPath, <pair>)` and no longer writes out a sentence. The pair of settings files, with "none" substituted when one is empty, goes in as the detail, and the English template should rebuild the sentence from it. I also tidy the include block into sorted order while adding the reason-text header.

Several lines stay plain text for now. The stdout-write failure message, the `found.errors` strings and `outcome.manifestError` are all still strings, and I am leaving them alone. Another change in this same effort touches the batch runner, which now stores `outcome.listed` as a Status rather than a listing-error string. Any consumer of the old listing string probably needs checking, though this file does not read it.

There are edge cases in the English output. The text has to match what users and scripts saw before, because people grep logs for it. That applies to the DifferentSettings sentence in particular, and to "standard input: cannot read", which now comes from `StandardInputUnreadable` with no path. Reasons that carry a system message need that detail passed through verbatim. The window's "system code page" names must not get blanks around them in Chinese, and the Chinese side has a small helper for exactly that.

Tests should confirm that `englishText` reproduces each previous message exactly for every `Why` code the CLI can hit, including the "none" fallbacks in the settings conflict. The modern-check test now gets a Status back and checks `kept.ok`, printing `englishText(kept)` when it fails. On the window side, a test should iterate every code from None up to Last and confirm each one has either Chinese wording or a deliberate English fallback, so that no new code slips through untranslated.